Programs using the driver often exit without closing the instrument. The kernel then closes the tty at exit, and if output is held back by flow control (an XOFF from the instrument, or bytes stuck in a USB serial converter), that close waits, possibly for a long time. Such processes should end promptly, whether or not the port was closed.

Today OpenFirst opens a SerialPort and registers it in Ports(). Nothing touches the ports that are still open when the process ends. The kernel's last close of the tty waits for queued output to drain, 30 s by default per the comment I am putting in SerialPort, and output held by flow control never drains. So a process that exits with a write held by XOFF hangs. I could hook atexit, but a function-local static in OpenFirst, built at the first successful open, has two advantages. Its destructor runs at exit and also when the library is unloaded, and it runs after nothing has been registered that depends on ports being gone.

Its destructor walks the registry, which needs a new All() snapshot, and calls LetGoAtExit on each port. That flushes output and turns off IXON/IXOFF/IXANY and CRTSCTS with TCSANOW. It skips a port that Close() is already handling on another thread. Close() lets go too. It also stops calling TIOCNXCL, because that would end another program's exclusivity. Tests should run a child process with a write held by XOFF, check that it exits, and check that flow control is off afterwards.